The cancellation tests for the auth API carry their own private helper for running an SDK operation on a background thread in a chosen COM apartment. Other test files need the same thing. It should live once in the shared test support, so every suite runs background calls the same way.

Today this test file defines Background in an anonymous namespace. It wraps std::async with launch::async, calls CoInitializeEx in the apartment it is given (multithreaded by default), runs the call, calls CoUninitialize and returns the ZVResult. The file includes <future> only for that helper. Other suites duplicate small helpers like this in the same way, for example Narrow, Sha256Of and a worker wrapper. The shared zvtest header is the place where they belong.

I move Background into zvtest. The header declares it with the COINIT_MULTITHREADED default, so it needs <future>, <functional> and <objbase.h>, and the definition goes next to the other support functions. Here I drop the local copy and the <future> include and pull the helper in with a using-declaration. Callers that pass an apartment, or leave it at the default, keep the same behaviour. The existing Uninitialize and CancelAllCalls tests should still pass unchanged, which confirms the shared version behaves the same.